Refusing leftover subcommand words copies the leftovers and walks them twice: once to find option-looking words, once to join them for the message. That is needless work and harder to read. The words users see in either error must stay exactly as they are.

Today RefuseLeftOver returns early when the subcommand is null or has no leftovers. Otherwise it copies sub->remaining() into a local vector named extra. It loops over extra and throws on the first word that IsOption accepts. Then it loops over extra again to join the words with single spaces for the "does not take" message. The copy and the second pass buy nothing, because both passes run in the same order over the same words.

I'll merge them into one range-for directly over sub->remaining(). Each word gets appended to words before the IsOption check. If an option turns up, the throw ignores the partly built string, so that case loses nothing. If none turns up, words holds the full space-joined list when the loop ends, as before. The option message still depends on app.get_option_no_throw. A test should pin both messages. Leftovers with a plain word before an option must still give the "is not an option of" error for that option, and plain words alone must give the full joined list in the "does not take" message.